The search currently takes back a trial stone by refreshing the affected points, which is slow. It should restore the saved point records directly, but only when doing so gives exactly what a refresh would. Where the refresh brought lasting effects, it must still refresh.

refreshStretch recomputes the codes of a stretch of points on one line around (x, y) from the line word. Normally a second refresh after the stone is removed gives back the same record. The exception is a direction that still holds its reset record. Once refreshed, those codes do not return to the reset code. The point values there also stay as computed with the reset code. A copy-back unmake would therefore diverge from a refreshing one. So refreshStretch has to notice when it touches such points. It clears their bits in pristineLines for this line, marks staleValue as fully stale (3, both sides), and bumps lastingChanges once per refresh that reached any. unmakeMove can then compare the counter to its frame's count and fall back to refreshing when they differ.

The stretch mask runs from position + kLow to position + kHigh. I need to check that it stays within 32 bits for every position on 24-wide boards, including the anti-diagonal index up to 47. Each pristine bit clears only once, so the counter is monotone. The flags, counter and undo logs have to be set up at reset. The walk test should replay the same random moves through the existing stone placement and through makeMove/unmakeMove and compare the two runs bit for bit. It should nest makes, pile trial stones on top and reach unrefreshed lines, and it should count how often the copy-back path runs.